Several places that take machine-wide file locks can hang without limit. If another process holds the lock and is stopped (SIGSTOP, a debugger) or is some outside program, RegisterWindowMessageA blocks forever on the registered-names file, and connecting to the kernel host blocks forever on its start lock. Only the shared-mutex code already gives up after a bound. All of these locks should give up after a bound and fail the call the way Windows would. Registering a new name should fail with ERROR_SHARING_VIOLATION. Names already registered should still answer, and registration should work again once the holder lets go.

This file already handles a stuck holder correctly for itself. Its private ShareFlock tries flock(LOCK_SH | LOCK_NB) in a loop with 1 ms sleeps until a deadline. It treats EWOULDBLOCK and EINTR as "try again", returns any other errno at once, and sets EBUSY when the bound runs out. NamespaceBlock calls it with kStuckHolderBound, which it takes from detail. OpenMutexMapping calls it with a zero bound, so it tries only once. The registered-names file and the kernel start lock use a plain blocking flock with no such guard. So the fix exists, but it sits where the other callers cannot use it.

I don't want to copy the loop into two more files. I'll move it into the platform host-files layer as LockHostFile(fd, operation, bound), which handles LOCK_SH and LOCK_EX alike and returns 0 or -1 with errno set. The stuck-holder bound becomes a public constant beside it, so every caller can name it. This file then calls LockHostFile with LOCK_SH at both sites and compares the result to 0. It no longer needs <thread> or the using of detail::kStuckHolderBound. I still need to check where the detail constant is declared, drop it if nothing else uses it, and make sure the name resolves to the platform one here.

The semantics must not drift. A zero bound must still try exactly once. On failure, no flock may be left through fd, not even the exclusive one held before the call. flock converts a lock by releasing it first, and both call sites here rely on that: they munmap and return the errno or fail. EBUSY must still mean "held all along", because RegisterWindowMessageA will map EBUSY to ERROR_SHARING_VIOLATION and any other errno to ERROR_LOCK_VIOLATION. That caller must close its fd before returning 0. ConnectToHost needs its own longer bound, since starting the host can take a while, and it returns -1 when that bound is exceeded.

For the test, I'll have a child process hold the messages file exclusively. While it holds it, a name registered earlier must still return its number. A new name must return 0 with ERROR_SHARING_VIOLATION, and only after at least kStuckHolderBound has passed. After the child is released, the same name must register as the next number, which shows the failed call left nothing in the file.